The VPN is getting a kill switch, but the test double for the VPN service cannot say whether the kill switch is blocking traffic. Tests of the kill-switch control command and the app's status need a fake that can report blocking, answer checks, and clear the block when the user stops.

The fake service today can report status and delays, fail on stop, and on stop it clears the running session and reports stopped. The real service gains an isBlocking state, a virtual checkBlocking that asks the engine, a protected setBlocking that emits blockingChanged only when the value changes, and a wiring that feeds the engine's blocking signal into setBlocking. The fake has to follow that model. I add reportBlocking, which calls setBlocking, so a test can act as the tunnel. I override checkBlocking so it returns the kept value and never reaches an engine. In stop, I clear blocking after setRunning, because a stop the user asks for ends the block.

reportBlocking calls setBlocking straight away rather than through a QTimer singleShot as status and delays do. That keeps it simple, but a test sees blockingChanged at once. Since the real service gets the engine's signal on a queued connection, this timing may differ and is worth a look. Tests should pin down that a repeated value emits no signal, that checkBlocking returns the last reported value, and that stop emits blockingChanged(false) only when something was blocking. When stopError is set, stop throws before clearing, so the block stays.